When a URL label is laid out in a box larger than its text, assistive technology treats the whole box as the link. Mouse clicks only activate on the text area, though. Screen readers and hit-testing should report the label's bounds as just the text area, so that what accessibility sees matches where a click actually opens the link.

The existing test already shows that a click at (12, 15) inside the parent opens the URL through the label's text area. The accessible interface for TURLLabel has no rect override, so it probably falls back to the widget's full geometry. That makes childAt report the label even over the empty part of the box, where clicking does nothing. I'll give TURLLabelAccessible its own rect(). It returns an empty rect when the label is hidden. Otherwise it takes label()->textArea() and maps its top-left to global coordinates, keeping the same size. Reusing textArea() means the click handling and the accessibility bounds come from one source and can't drift apart.

I still need to check that the parent's childAt consults each child's rect(), so that shrinking the rect also changes the hit test. In the test I'll assert three things. First, the label's accessible rect equals the text area mapped from (10, 10). Second, a point just inside that area resolves to the label's interface. Third, a point past the text width returns nullptr.